The clubs and competitors list windows each carry an identical copy of the status-bar code: the shown-record count, the "Filter: ON/OFF" text, and the light-orange background used while a filter is active. They also each define that colour separately. Both windows should keep looking and behaving exactly as now, but from a single shared definition, so future list windows stay consistent.

Today TEditClubsForm::UpdateStatusBar and TEditCompetitorsForm::UpdateStatusBar do the same thing. Each sets RecordsPanel to the grid's ShownRowCount followed by the translated "records". Each sets FilterPanel to the translated on or off text. Each colours the panel's Window role either FilterOnColor or the status bar's Button colour. Each form also declares its own FilterOnColor of 255, 201, 174. Both derive from TEntriesListForm, so that base class is the natural home. I'll move FilterOnColor there as a public static inline constant and add a protected static helper that takes the grid, both labels and the status bar by reference.

A static helper taking the widgets as parameters, rather than a virtual hook or base-class members, keeps the base free of assumptions about which panels a form owns. The body stays unchanged, so translation keys and the palette logic are preserved. The callers dereference their pointers, so the pointers have to be valid whenever UpdateStatusBar runs. The .cpp needs QLabel and QStatusBar includes, and the header needs QColor plus forward declarations. The leftover colour comment in the clubs header should probably go too. A test should check the record text and the filter text and colour in both filtered and unfiltered states.